When a mailbox search finds nothing, the item list just goes blank with no word of explanation. Users can't tell "no matches" apart from a listing that failed. Escape also only ends a search while the search box has focus. Once someone clicks into the results, they can't get back to the folder the same way. The empty result should be named in the caption, and Escape in the list should end the search too.

Right now the caption above the list only reflects one state. The model emits stoppedChanged(bool), and the pane sets the caption to StoppedListingNote(rowCount) when the listing was stopped, or clears it otherwise. The listing can't put any other text there. I'm generalising this so the model can carry a note for the current listing through a ListingNote override. The stop signal becomes a parameterless captionChanged. The pane then chooses the text: the stopped note wins, and otherwise it shows model_->note(). A missing note is an empty string, so the caption clears. I prefer this to adding a second signal and label path, because the pane reads the model's state directly and the two can't fall out of step. The note also has to be forgotten whenever a new listing begins, which is why DeleteAllRows and SetColumns reset both note and stopped together.

For Escape, the pane already filters key presses on search_. It emits searchCleared when the box is empty and otherwise empties it. I'll install the same filter on view_ and accept either watched object, so the existing behaviour applies from the list. The searchCleared doc comment changes to match. A test should check that a query with no matches shows the "No items match" caption with zero rows. It should check that a later search with matches clears that caption, and that Escape with focus in the list empties the box and brings the folder rows back. It should also check that opening another mailbox starts with an empty box and caption.